Two problems with the expense-sheet helpers. First, code tells a reference-table fault apart from other refusals by matching the message text. This only works for an expense item missing from CentroCostoSpesa. A Dest that names no participant box cannot be recognised at all. Any refusal that happens to use the same words is mistaken for a fault. Both faults should be recognisable by kind, whatever their wording.

Second, saving the master fee of line 42-12 silently overwrites a fee that another workstation stored in the meantime. That save should be refused with a clear message, and nothing should be written.

Today `VoceMancante(st)` returns true when the status is BadValue and its text begins and ends with two fixed phrases around the item number. That has two weaknesses. Any BadValue built from `messaggioVoceMancante` counts as a missing item, even when it is something else. And `LeggiIndiceDest` builds its "casella che non esiste" refusal inline, so no caller can tell it from other BadValue refusals such as a transmitted application or a fee outside 1..3200. Extending the text matching to cover the second message would only double the fragility.

Instead I give each fault its own error number. The numbers sit in the range the classic numbering leaves to a program's own errors (0x80040000 onwards), plus 1000, plus the kind's value. A single classifier then maps a status to "none", "missing item" or "box does not exist", and checks only code and number. The texts keep their wording. The Dest text gets its own builder, `messaggioCasellaInesistente`, so tests and callers can compare it. `VoceMancante` goes away, so every caller of it needs a look and a switch to the classifier. Callers that should also react to a bad Dest probably need to handle that kind too.

For the fee, `ScriviQuotaMaster` currently takes only the new fee, so a stale screen overwrites whatever is stored. I add the fee the user was shown. Inside the same transaction I write only while the line still holds that value, or already holds the new one, so a repeated save is harmless. Otherwise I return RowChangedElsewhere, with a message that gives the current fee, and write nothing. The range check and the locked-application refusal keep their behaviour. Every caller must now pass the fee it displayed.

Tests should pin down several things. Each fault should classify to its kind and carry its exact text. A transmitted application, an out-of-range fee and a hand-built BadValue that reuses the missing-item words should all classify as no fault. The existing fee tests should pass the read value. A fee changed elsewhere should give RowChangedElsewhere and leave the tables untouched.